When no game has been found, uninstalling a map can still go ahead. The game folder is then empty, so the paths for the map's files point into the program's working folder. Files with matching names there could be deleted, and the install record could be dropped. In this case nothing should be deleted, the record should stay, and the status should say the map was not uninstalled.

Today `InstalledFilePath` builds the target as gameRoot + designated folder + "/" + name. With an empty gameRoot that becomes a relative path such as "Textures/Foo.utx", which resolves against the current directory. `UninstallRecord` then runs `DeleteIfPresent` on each path and calls `RemoveLogRecord` once `failed` is zero. So a missing game can delete unrelated files and also forget what was installed. I'll make `InstalledFilePath` return empty when gameRoot is empty, alongside its existing refusals.

That alone is not enough. An empty path currently just hits `continue`, so `failed` stays 0 and the record would still be removed. I need to tell the two cases apart. A name that can never lead into the game folders is still skipped silently. A file skipped only because there is no game folder counts as failed, so the record stays for a later uninstall once the game is found. I could bail out once at the top of `UninstallRecord`, but counting each file keeps the returned count, and the "N files could not be deleted" status, meaningful. The header comments for both functions need updating.

The map file itself goes through `MapsFolder`, and that path probably needs a look too. The test clears it and checks the map survives. For the test, I'll chdir into a temp folder holding decoy Maps, Textures and Sounds files, then clear GameRoot and MapsFolder and confirm the dialog. Then I restore the working directory and check that every decoy exists, the log still holds the record, and the status reports the failure.